The portal's request layer reads the raw request head more than once. The body-framing code scans the text for Content-Length, Transfer-Encoding and Expect with its own line-splitting rules, separately from the rest of the head handling. As the connection loop takes over more of the work, such as refusing a body announced as too long and sending replies without tying up a worker, every decision about a request should rest on a single reading of its header fields. The body-framing behaviour and its tests should otherwise stay as they are.

Today `frame_body` takes the head as a string view and parses it by hand. It skips the request line and stops at the first empty line. It ignores lines not ending in CR, trims spaces and tabs, and lower-cases names. Along the way it tracks any Transfer-Encoding, the Content-Length values and whether they differ, and an Expect value. That duplicates what the head reader already has to do. Two readers of the same bytes can disagree at the edges, and the parser downstream would then see a different request from the one the framing was decided on. With the connection loop now also refusing over-limit bodies before the parser runs, I want one set of parsed fields feeding every decision.

So `frame_body` will take the already-read `HeadFields` and ask it for values by name. For Expect, it sets `expects_continue` from a case-insensitive match against "100-continue"; when there are several Expect values, the last one decides. The line-level rules, such as skipping the request line, stopping at the blank line and dropping lines without CR, become the field reader's job. The helper for spaces and tabs is no longer needed here.

The tests keep their cases and expectations and pass each raw head through `read_head_fields` first, so they still check behaviour from the bytes as sent. `OnlyTheHeadIsRead` matters most. A head with no request line must still frame as `Kind::None`, and a Content-Length after the empty line must be ignored. That pins the reader to treating the first line as the request line and stopping at the end of the head. The Expect cases still cover mixed case, a different value, and no header at all.